Some of the CLI source does not match the project's formatting style. A few lines in the choice-name parsing code run well past the usual line width. These include the character-folding loop and the bmp-colours and tiff-compression lookup tables, which are hard to read and to diff. The convert command has similar layout drift: include order, a wide multi-column option table, a long size-adjustment line and a misaligned ternary. Bring these files into line with the formatter's output without changing behaviour, so future edits produce clean, reviewable diffs.

The parsing helpers work. Folded keeps only alphanumeric characters and lowercases them. ParseBmpColours and ParseTiffCompression call Lookup with an option name, the user's word, and a table that pairs accepted spellings with enum values. Nothing is wrong in behaviour. The trouble is layout. The Folded loop puts its if and the append on one very long line. Both lookup calls align their tables under the opening parenthesis of Lookup, so every row is pushed far to the right by the template argument. That is probably what the project's formatter would flag.

I want the result to be exactly what the formatter produces, not a hand-tuned alternative. Otherwise the next formatting run would undo it. For Folded, the append moves onto its own indented line under the if, with no braces added. For the lookups, I break after the opening parenthesis. The option name and word go on a continuation line, and the table rows sit at a fixed indent instead of under the call. The spellings, their order and the enum values all stay the same, so which words map to which choice does not change. In the convert command file, the same pass moves the unistd.h include into its own group ahead of the standard headers. It reflows kConvertOptions from three columns to two and wraps the ratio-based height line in ApplySize. It also aligns the overwrite-policy ternary, with no change to its logic. ParseEffect, ParseDepth and ParseIconSize probably need a look to confirm they are already conformant.

Because this only reformats, the important point is that no token changes. Any existing test that feeds each accepted spelling through ParseBmpColours and ParseTiffCompression should still pass unchanged. If one does not exist, it is worth having. It should check that case and punctuation folding still matches "black-white" as well as "bw". A formatter check in CI would pin the layout itself.